Loading a KPL blob runs slower than it should. When a channel's samples are decoded, every value is written twice, first as a zero fill when the vector grows and then as the decoded sample. Large recordings pay for this twice over. Decoding should write each sample only once.

Today ParseBlob grows `samples` to `first + count` with resize, which zero-initialises every new double. It then calls KPLSampleDecoder::Decode straight into `samples.data() + first`. For long channels that zero fill is a full extra pass of memory writes over the data, which adds nothing. I could decode into a separately allocated buffer and move it in, but that still touches a second large region of memory. So I instead reserve `first + count` after trimming to `first`, decode in chunks of 1024 samples into a small stack array that stays in L1 cache, and append each chunk with insert. Because of the reserve, insert never reallocates.

Each chunk needs its own source offset: `done * size`, where size is 2 bytes when `blocks[c].width` is 0 and 4 otherwise. That assumption about the encoding needs checking against Decode. The last chunk is short, so `std::min(kBlock, count - done)` handles it, and count 0 skips the loop. A test should decode channels whose counts are below, equal to, and above a multiple of 1024, for both widths, and compare the output with the old whole-channel decode.